The quick-entry controller is tied to the program's globals. It reads the session through a bare user record, copies the start-up lists when it is built, and writes its options and reads geocoding settings from a shared settings file. Because of this, a test or a second desk cannot hand it its own session, lists and settings. The controller should work only on state the caller owns and passes in. That state should be the program session, the user settings, the settings file and the start-up lists.

At present the controller takes a `TUSER_INFO` reference and a `StartupLists` by value, so it holds its own copy of the lists. Anything the caller changes afterwards, such as favourites or charge bands, never reaches it. The option setters call `writeUserSet` with no target file, and `geocodeChoice` calls `DeploymentSettings::load()` with no argument. Both probably fall back to a process-wide settings file. That is why the tests must reset globals like `GT_USERIF`, `GSL_ST_MAP` and `GS_EnvFile` before each case.

I'll have the constructor take a `ProgramSession&`, an `IniFile&` for settings and a `const StartupLists&`. I'll keep `m_session` as a reference to `session.user`, so the many existing uses of the user record stay as they are. I'll keep a separate `m_programSession` for the whole session. Holding the lists by reference is the point of the change. Its cost is that the caller must outlive the controller, which the owning context has to guarantee.

The settings file then goes to every `writeUserSet` call and to `DeploymentSettings::load`. `storeDistanceTo` gets the session explicitly as well. The header comments that mention `GT_USERSET` and `GSL_ST_MAP` need rewording. The tests build a `ProgramContext`, fill its session, lists and settings, and pass those in; `DeskOutbox` now takes the context too. The tests should check three things. Fee and distance should come from the context's charge bands and store coordinates. The geocode URL should come from the context's settings file. Changing `addrChk` on the context's session should also show up through `addressReadOnly`.